The OAuth2 token request uses its own bare HTTP setup instead of the HTTP client that the service requests use. As a result, the proxy configured in the settings is ignored, while proxy variables from the environment are still honoured. A token or authorization address can also be plain http to any host, so client secrets, codes and tokens could cross a network unencrypted. Token requests should go through the same HTTP client and proxy setting as the service requests. Provider addresses should be accepted only over https, or over http to this computer itself, and otherwise refused with a clear message.

Today RequestToken builds a libcurl easy handle by hand. It runs curl_global_init once through a once_flag, appends the body with its own write callback and sets the Accept and Content-Type headers itself. It limits protocols to http and https, verifies the peer and host, and optionally trusts an extra CA bundle from TokenRequestOptions::CAInfo. It never sets a proxy. Since libcurl reads variables like http_proxy and ALL_PROXY by default, this path quietly goes wherever the environment points. The proxy the user configured for the service requests never applies to it. The protocol list also lets plain http reach any host.

I would rather not keep a second, drifting copy of transport code, so I'm routing the request through http::HttpClient. I set a custom Accept header, the proxy from a new TokenRequestOptions::Proxy field, and a 10000 ms connect timeout to match the old 10 seconds. The send and response timeouts are TimeoutSeconds converted to milliseconds. Post carries the form-encoded fields and content type. An HttpException becomes the same TransportFailure shape as before, keeping the "The token request failed: " prefix, so callers see no difference in how errors come back. The header promises that environment proxy variables are never used. That has to hold inside HttpClient, and I still need to confirm it there rather than assume it. CAInfo leaves the options, so any caller that sets it needs a look, and so does peer verification in the shared client. The curl init helper, the write callback and the mutex include all go away.

For the address rule I add IsSecureProviderAddress and RequireSecureProviderAddress. I could split the URL myself with a find on "://", but a hand parser disagrees with the one that actually connects on cases like "http://127.0.0.1@idp.example" or "http://127.0.0.1.idp.example". So I parse with curl_url and read the scheme and host back through curl_url_get, which is the same parser that sends the request. The scheme is lowercased. https passes. http passes only when the host is loopback: "localhost" in any case, an IPv4 address whose top octet is 127, or an IPv6 address that IN6_IS_ADDR_LOOPBACK accepts once the brackets are stripped. An IPv4-mapped address like ::ffff:10.0.0.1 is not loopback and is refused.

Edge cases follow from the parser. An empty string, or one with no scheme, fails curl_url_set because I pass no default-scheme flag, so it is refused. ftp is refused. A query string or a port doesn't matter. If parsing itself fails I return false rather than guess. The thrown OAuth2Exception names the address through http::RedactUrl so no credential in the URL reaches the message. It says what kind of address it is ("token", "authorization") and tells the user to fix it in the settings.

Elsewhere, the client probably needs to call RequireSecureProviderAddress for both the token and authorization addresses before starting, and the proxy from the service settings has to be threaded into TokenRequestOptions. The includes here gain arpa/inet.h, Text.h for LowerCase, and the HTTP client and URL headers.

Tests should pin down a table of addresses: https with an uppercase scheme and a port, 127.0.0.1, 127.10.0.1, localhost and LOCALHOST, and [::1] are accepted. Remote http, 10.0.0.1, the lookalike hostnames, the userinfo trick, the mapped IPv6 address, ftp, a scheme-less address and an empty string are refused. A separate test points http_proxy and ALL_PROXY at a dead loopback port, clears no_proxy, and checks that a client-credentials grant still reaches AfterAccessToken.